The main form still carries a set of Bluetooth LE pass-through handlers. There is one for each button click and one for each adapter event. All they do is call through to the BLE link. This keeps BLE headers and declarations in the form's header, and the wiring is split between two places. The link should own its adapter events and button actions outright, and the form should only point its buttons at it.

Today SetUpBleLink creates FBleLink. It then routes SCAN and CONNECT to the form's own SCANClick and CONNECTClick, and assigns five lambdas on BluetoothLE1 that call the form's BluetoothLE1… methods. Those methods are declared under TARVEX_BLE in the form header, which is also why that header includes BluetoothLE.h. The link already gets the adapter through its host (FHost.Adapter), so the form is a needless middleman. I'll have the TBleLink constructor hook OnDiscoverLEDevice, OnEndDiscoverDevices, OnServicesDiscovered, OnCharacteristicRead and OnDisconnectDevice itself, guarded on a non-null adapter so a form without an adapter still builds a link. The form's buttons then go straight to FBleLink via Handler(FBleLink.get(), &TBleLink::SCANClick) and &TBleLink::CONNECTClick. That is safe because FBleLink is set just before. The lambdas capture the link's this, so I have to check that Close really unhooks them and the handlers can't outlive the link.

Once the form's declarations are gone, the header no longer needs BluetoothLE.h. TBleLinkDelete then has to be defined unconditionally: a real delete under TARVEX_BLE, a no-op otherwise. The auto-connect branch in HandleTimer must call FBleLink->CONNECTClick. Tests that called Form().SCANClick or CONNECTClick should press the buttons with SCAN->Click() and CONNECT->Click() instead. That pins down that the buttons are wired to the link, including the no-adapter case that prints "No BT LE adapter".